A focusable field that sits inside something draggable should not take the keyboard focus just because the user pressed on it to start a drag. Grabbing a row by its text field to move it should move the row and leave the focus where it was. A plain click on the field, including one with a pixel or so of hand jitter, should still focus it, with the focus arriving on release. Without this, dragging rows in a list keeps stealing focus and opening fields for editing.

A pointer press on a view marked focusable and bound with focused(binding, value) probably moves the focus right away, on pointer down. A drag gesture on the same view then only recognises itself after the pointer has travelled its minimum distance, so by the time the drag starts, the focus has already been handed over. That ordering is probably the cause: focus is decided before the press has shown whether it is a click or a drag.

Rather than undoing the focus once a drag begins, which would write the binding twice and make observers see a spurious change, I want to hold the focus decision until pointer up and grant it only if no gesture took over the press in between. The drag's own threshold is the natural line. A DragGesture(4) that never passed its distance leaves the press a click, so a move of one point in each direction must still focus on release. Once the drag has started, the release must not focus anything, and focusedElement should stay empty. I still need to check how the focus routing learns that a gesture claimed the sequence, and whether keyboard-driven focus or focusable views without any gesture rely on the focus arriving at press time.

The test builds a VStack with a focusable "field" that carries the drag, and a "below" box, and records the bound Focus through handles. It should pin down three things. A press alone leaves the value nullopt. A press followed by moves of 10 and 30 points and a release logs "dragging" exactly once and leaves both the binding and focusedElement empty. After that, a press, a one-point jitter and a release set the binding to Focus(1).